A failed write to the update history shows up only as a warning, and that warning is given once per process. When a run updates several modules, the second module's lost history line looks as if it were written. Every append should let its caller know whether its line went in whole. A module whose update is missing from the history, and so from any rollback, can then be reported as such in the run's outcome.

Today append_history returns nothing. It sends a failure to report_append_failure in three cases: when there is no state folder, when the file cannot be opened, and when the write fails or is short. Then it simply returns. The reporter speaks once per process, so from the second failure on, a caller cannot tell a lost line from a written one. The fix is to have it return a bool. It returns false on each early exit, and at the end it returns whether `written` equals the text size. That comparison already decides whether to report, so I keep it as a single `whole` value. I do not try to make the reporter repeat itself, because the warning's text and its once-per-process rule stay as they are. The outcome belongs to the caller.

The callers then need changes. write_module_image should store the result in a history_written field that update_module copies into its outcome. record_for_process in the crate-process code should return it, so that end_crate can mark the target as missing its history line. The header comment should say that a failure never undoes an update but is now told through the return value. A test should make history.jsonl a directory and check several things: both appends return false, the EISDIR warning appears exactly once, and an append succeeds again after the directory is removed.